Reports for joints with a chord wall thicker than 25 mm currently carry a note about ensuring the chord material's through-thickness properties, citing EN 1993-1-8 7.1.1(6). This note should no longer appear in the English or Estonian report output. Its text and its key should be retired together, so no orphaned text or key is left behind.

Right now the English catalogue's Text switch maps ReportTextKey::kChordWallThroughThickness to a note saying that with chord wall t0 > 25 mm the through-thickness properties must be ensured, per EN 1993-1-8 7.1.1(6). The Estonian catalogue maps the same key to the matching sentence. To retire the note, I drop the enum entry and both catalogue cases together. Leaving an unused key behind would keep dead text alive and keep kCount one higher than needed. Removing the key also means the switches stay exhaustive, so nothing falls through to the empty return.

Whatever code emits this key, probably a check on the chord wall thickness in the report writer, will no longer compile once the key is gone. It needs a look and should be removed along with it. Any other language catalogues also need checking for a leftover case. A test should confirm that a joint with a thick chord wall no longer gets the note, and that every key below kCount still returns non-empty text in both languages.